The barcode DLL's exports (DetectBarcode, GetBarcodePosition, SetKnownType) have no public C header. Today a C host has to copy the prototypes, the result layout, the status codes, the pixel formats and the symbology numbers by hand, and nothing catches it when those copies drift from the library. We want one header that a plain C program can include and link against, with the calling convention spelled out. The library itself should refuse to build if the header disagrees with what the detection code actually writes. A C program built against that header alone should read real pages correctly.

Right now the exported functions in this file are written with a bare `__cdecl`. Their contract with callers is scattered across internal constants in the kqbc namespace: kResultBytes, kMaxResults, kTextBytes and kTextOffset describe the result buffer. The status codes kDetectOk, kDetectNoMemory and kDetectNoComponent, the pixel formats kFormatGrey8 and kFormatColour24, and the symbology numbers plus the control type and text all live there too. A C consumer can't include any of that, so it ends up duplicating the numbers, and a duplicate can silently go wrong.

I'll include the public header in the implementation file and have the exports use its KQBC_CALL macro, so the prototype the header declares and the definition can't disagree on calling convention. A mismatch would then show up as a compile error rather than a corrupted stack. Generating the internal constants from the header is another option, but it would drag the C header into the core. Checking parity with static_asserts right here, where core/detect.h is already included and core/bitmap.h and decode/symbologies.h can be included, keeps the core independent and still fails the build on any drift.

Each public macro gets asserted against its internal counterpart. For the layout, offsetof on the header's KQBarcodeResult texts field is compared with kTextOffset, which is why I need cstddef. The control text is compared as a string_view against kControlText, so the characters are checked and not just the pointer. The header's Code 39 constant must equal both kCode39 and kControlType. The header itself still needs a look: it has to stay valid C, including KQBC_CONTROL_TEXT being a string literal, and it must use extern "C" guards so the C++ definitions here don't change linkage. SetKnownType only stores the mask, so it keeps needing no boundary wrapper.

A test should build a separate C host against the header alone, run it beside the test binary, and compare its output. That output covers the known mask, the detect status and count, and each code's type and position. The page should use several symbologies and every pixel format, with an odd width so no row is padded. The mask should vary across the cases: all four types, the default, and Code 39 only. The run needs a timeout so a hung host fails instead of stalling the suite.